The replay tests check that a save state reproduces the game exactly, but only at a point mid-game. None of them covers a state saved while the test ROM's music is playing. In that case the sound side carries live tune state between notes. Without a test, a save state or replay that drifts or drops the music could go unnoticed. The wanted outcome is a test showing that a state saved partway through the tune, between two of its notes, replays to the same RAM, picture and audio, with sound effects playing over the tune.

The existing replay test saves a state mid-game, runs the `play` helper, reloads the state and compares the results. It never deliberately lands in the middle of the tune. In the test ROM, `testrom/z80/defs.inc` defines `music_on` at 0x0200 and `music_tick` at 0x0204 in Z80 RAM. I can use these to steer the machine. First I run frames until `music_on` becomes set, capped at 200 frames, then assert that it is 1. Next I keep running for at least 100 frames, and beyond that until `music_tick` equals 7. The comment on that loop calls tick 7 "halfway into a row", so the save falls between two notes rather than on a row boundary, where leftover state is most likely to hide.

After that the new test follows the same pattern as the mid-game one. It saves, runs `play(1000, 600)`, reloads and plays again, then requires the two results to be equal. It also checks that `music_on` is still 1 after the replay, so the tune has not stopped by the end of the run. Putting the effects over the tune probably comes from what `play` drives, but that needs a look. The blob is freed and the machine released the same way as in the existing test. The bounded first loop keeps the test from hanging if the music never starts. The second loop has no cap, so it relies on the tune ticking through 7 regularly.